The league end-to-end test only checks that the grid title of the league table begins with "PT M.lige ". That lets a title with a missing or broken period slip through. The period text depends on month names. A member who goes straight to the lobby never gets those names, because they are normally read when the table window starts up. I want the test to set up its member with real month names and a server running a season. It should then assert the full title, "PT M.lige 'Decembar 2026'", so that a wrong or empty period is caught.

Right now `SetUp` only calls `startServer({"Ana"})`. `login` builds a `kv::Client` with stub callbacks and connects it. The league-table check is a `startsWith` on "PT M.lige ", so the period part of the title is never looked at. My guess is that the prefix check exists because the period could not be relied on. The client's `g.window.MonthNames` is filled by the table window's start-up, and this member goes to the lobby without it. Any period built from those names would come out blank. The server is also not told it is in a season, which probably affects what league periods it reports. So I turn on `server->options().season` in `SetUp`.

To fill the names, I read `Meseci.txt` from `kvtest::assetsDir()`. I decode it with `kv::decodeCp1250`, split it on CRLF, and copy lines 0 to 11 into `MonthNames[1..12]`. Doing this in the test fixture keeps client start-up code unchanged. It also gives the lobby-only member the same data the table window would load, with no extra path in the client just for tests.

There are a few edge cases. The loop stops at `m <= lines.size()`, so a short file does not read past its end, and a trailing empty line after the last CRLF is simply ignored. If the file does not open, the names stay empty and the exact assertion fails. That is the right result, because it points at a missing asset instead of hiding one. The month name in the comparison, "Decembar", is plain ASCII, so cp1250 decoding is not what makes the comparison match. With that in place, the test compares the whole title to "PT M.lige 'Decembar 2026'". This pins both the month name looked up from the period digits and the year, which probably come from the fixture's period data. The other checks on the grid stay as they are: six rows, Milan in row 0 column 1, and 1.875 in row 0 column 3.